The character tables depend on ICU and on the C library's locale (MB_CUR_MAX, tolower, isalnum). That ties the build to ICU and makes the ANSI tables follow setlocale rather than the system's code page. Windows builds, where the ANSI code page is something like 936, need the tables to follow the real ANSI code page while the wide tables stay the same everywhere.

Build now decides single-byte against multi-byte with MB_CUR_MAX == 1, folds and classifies ANSI bytes with std::tolower and std::isalnum, and builds the wide tables from u_foldCase and u_isalnum. On Windows under CP936, the code page that matters is the system's ANSI one, not whatever the C locale reports. Dragging ICU along just for folding and alnum tests is also heavy. I'd rather route all of it through the platform layer (platform/CharClass.h): a single-byte query, byte lowering and byte classification for ANSI, plus a code-point fold and a letter-or-digit test for UTF-16. The loop variable switches from UChar32 to char32_t. The rules stay the same: code 0 is never a word character, and the Keep test still stops any fold that lands outside the BMP or moves a non-ASCII unit into ASCII.

The header comment describing the tables has to name the new sources, with CP936 added as a multi-byte example. Tests should check that on 936 the code page is not reported as single-byte, and check lowercase pairs such as Σ/σ and fullwidth Ａ/ａ. They should also check that CJK punctuation counts as non-word. Wine's GB18030 covers only the two-byte part, so the legacy-text tests should skip there rather than fail.